Concatenating large float buffers in concatenate_padded is slower than it needs to be. Each part is copied into the freshly reserved output in one go, and for big parts the copy runs slowly into newly mapped memory. The output should stay the same while the copy gets faster.

Right now concatenate_padded reserves the whole output up front and returns nullopt if the reservation throws length_error. It then appends each span with a single insert and zero-pads to total with resize, which stays within the reservation. When a part is large, that single insert probably turns into one big memcpy. Past some size, memcpy switches to non-temporal streaming stores. Our destination is pages that were just reserved and have not been touched yet, and there those stores cost more than they save. Copying in pieces of 64Ki floats (256 KiB), well below that switch, keeps memcpy on its ordinary path.

I'll slice each part with subspan and std::min so the last piece is just the remainder, which also covers parts smaller than one piece and empty parts. This needs <algorithm>. Since capacity is already reserved, the extra inserts don't reallocate. A test should check that parts of different sizes, including ones that cross a piece boundary, give the same contents and padding as before.